In-memory fits call the row pass many times over the same rows and terms. Each call re-checks every model-matrix row for non-finite values, even after an earlier pass found them all finite. That repeated scan is wasted work on every iteration. Later passes should skip it.

Today both sparse_pass_range and dense_pass_range check every block for non-finite entries. The sparse path calls design.first_non_finite(block, count). The dense path loops over every x[k] with std::isfinite. They do this on every call, though in the in-memory source the RowData is fixed for the whole fit. I'm adding a finite flag to RowData, false by default. The memory_source lambdas become mutable and set their captured copy of the flag once row_pass returns a value. A successful pass has checked every row, so that is enough proof. In the range functions I gate the check on !rows.finite. For sparse I yield std::nullopt so the existing *bad dereference path is untouched. For dense I fold the condition into the inner loop bound, which keeps the loop structure. Sources that stream rows probably leave the flag false, since their rows may differ between passes.

Edge cases: a failed pass must not set the flag. Each lambda keeps its own flag, and the null model's rows are judged separately from the full model's. A test should show that a non-finite row still produces the non-finite row error on the first pass. It should also show that repeated passes over finite data give the same sums as before.